The names used for stretches of addresses (span, cluster, image, piece, region, interval, hole) mean different things in different files, and some concepts have two names. Readers and contributors can't tell what a Piece or an Image refers to without reading the code. We want each word defined once, in one shared place, and used with that single meaning across the codebase.

This header's opening comment already lays out the clustering rule, the checksum record placement and what the checksum covers. What it lacks is a glossary. Several words that mean "a stretch of addresses" drift between files. "Image" can mean the checksummed image or an ImageFile that was read whole. merge.cpp says Part where other code says Piece, and layout_warnings.cpp says Range where other code says Interval. formats' Pieces carry no addresses at all. I'm adding a short glossary right below the existing description, since every file that uses these words probably includes this header. I'm not renaming Part and Range now, because that would touch many files. Instead the glossary names them as synonyms and says new code uses Piece and Interval.

The edge cases are in the definitions themselves. A hole lies between spans, while padding runs from an image's last span to its end, and both hold fill inside an image. A Stretch can be a hole, meaning nothing. The comment changes no behaviour, so a build is enough to check it. Later I still need to go through the other files and make sure their usage matches these definitions.